The send_piece_bytes field in HttpServerOptions misleads users. Answers already go out in fixed pieces, so the 1 MiB default has no effect. The send_stall_ms comment also says "taken no byte", but stalls are really measured per piece. The option should go, and the comments should describe what the server actually does.

Today send_pieces cuts the data into pieces of at most kStreamPieceBytes. It hands each piece to send_all with o.send_piece_bytes as the largest single send, and it calls `progressed` only after a whole piece has been sent. The default of 1048576 is larger than any piece, so it never splits anything. Only a caller who sets it smaller would notice it, and that cap has no clear use. The same per-piece progress means the stall clock behind send_stall_ms resets only when a whole piece (64 KiB, as I will document it) has been taken. It does not reset per byte, so the current comment is wrong.

I will drop the field and pass piece.size() to send_all. I will also remove the `o` parameter from send_pieces and update both call sites in send_answer. I am not adding a separate per-send cap, because the piece size already bounds each send. Any code that sets send_piece_bytes will stop compiling, so callers need a look. A test should check two things. A client that takes bytes but never finishes a piece within send_stall_ms counts as stalled. A slow client that keeps finishing pieces does not.